A schedule that holds only one-shot AT entries is treated as fatal: the check reports "Nothing to do!" and exits 1, and the editor refuses it. The daemon can serve such jobs, and more can still arrive on its channel. That schedule should be accepted without the FATAL message.

Today the check report and cleanup both treat a file with no periodic entries as having nothing to do. print_check_report prints "FATAL: Nothing to do! No processes configured in TAVO2.DAT!" and returns 1, and clean_AT returns 2 with the same message. The edit test relies on this. It writes an AT-only schedule as the second, refused attempt and looks for that FATAL text. Once AT-only files are valid, that test needs a different bad second version. A line with hour 25 ("0 25 * * * OS2 BG WIND /bin/true") is refused on its own merits. The test should then pin down that the third copy opened for editing is exactly that refused text, and that the final file is kValid2.

The idle check can't simply vanish. A daemon with no entries at all and no channel really does have nothing to do. So I move that decision out of the report and cleanup into a separate check that knows whether a channel exists. It returns 2 with the FATAL text only when there is no channel, and 0 otherwise. print_check_report then becomes void. The cleanup test should check both branches, and the check test should confirm that an AT-only file gives exit 0 with no "FATAL" at all. The daemon's "Launching AT command" lines probably carry a job id now, so the log parsing in the tests has to cut at " (job ".